Kinds defined by a layer above the framework cannot say that their children live inside their gadget, so tab bars and splitters stay hard-wired into the framework. Setting an object's text also checks the current window's live-update setting rather than the setting of the window that owns the object. Containers should be open to registered kinds, and the library should sit in its own namespace.

Today `set_label` opens the parent's gadget list only when `is_container_kind` says so. That is a fixed list of framework kinds, so any kind a layer above registers as a container is skipped, and its labels land in the wrong gadget list. I am taking TabBar out of that list, and the check becomes `holds_children`, which also reads the kind's `KindBehaviour::container` flag. I use the same check here as in object registration, the creation sequence and accessibility, so all of them agree. `get_text` also treats Splitter as a framework kind whose live value is its gadget state. Splitter probably moves up a layer along with its behaviour, so I drop it from that switch, and I still need to check that its text is read some other way.

In `set_text`, `current_window` is the wrong window whenever the object belongs to a window other than the current one. I look up the object's own window with `window_of` instead, so its `liveUpdate` decides whether `textSet` applies the value at once. I wrap the file in `namespace zui`, as the headers now are. Tests should cover three things: setting text on an object in a live window while another window is current, a label on a child of a kind registered as a container, and a label on a child of a non-container.